Failure handling in the repeat and perspective entry points is spread out. Each early exit has to remember to report its message and then return, success has to be marked by hand, and the write helper returns a flag that every caller must check. If one of these steps is missed, a call can end looking successful or can carry on after a failure. The wanted outcome is that any failure ends the call at once with its message, and the call's outcome is recorded in one place. The messages callers see stay the same.

Today `ShowRepeatPoints` handles three failures with the same two steps: call `ReportError` with the message, then `return`. The three cases are a null path, an image that `cv::imread` leaves empty, and a working height outside 1 to `kMaxWorkingHeight`. `RunRepeatAnalysis` works differently. It calls `MarkSucceeded` when `ResolveRepeatRect` succeeds and `RecordFailure` when it does not. So success is recorded deep inside the analysis, and failure goes through two different calls. `ReportError` probably also writes an error line to the trace and `RecordFailure` probably does not, but that needs checking in call_status. The perspective file and `PublishAndWrite` repeat the same report-and-return pattern, and `PublishAndWrite` passes a bool back up.

I want each of these sites to throw a single refusal type that carries the message. The exported entry boundary then catches it and records success or failure once. That boundary still needs a look to confirm it catches and marks. The alternative is to keep the return-based calls and thread more bools upward. That is exactly the bookkeeping that is easy to get wrong, and a throw also stops any later code in `SavePerspectiveImage` from running after a failed step. Because `PublishAndWrite` will throw instead of returning false, it becomes `void` and its header comment has to change. The unresolved-rectangle case needs care. The trace already prints `repeatX`, `repeatY`, `repeatW` and `repeatH` right before the check, and that output shows the kept previous rectangle. So this refusal should be marked as one that adds no error line, which keeps its trace output as it is now.

Tests should check each refusal's exact message text and that the call outcome is not successful. They should also check that the unresolved-rectangle failure adds no extra trace line while the other refusals behave as before. The CLI's `LastCallOutcome` checks should still report ok only on success.